An instrument track's "Vector EG Volume Control Output" setting (X+, X-, Y+, Y- or Off) and its standard arpeggiator are invisible to the program playing on the track. The program side cannot tell which of the performance vector envelope's volume weights its voices should follow, or whether the arpeggiator is running. Voice levels therefore ignore the vector envelope, and the envelope cannot react to arpeggiated playing. The program playing on a track should learn both from its track, with "Off" and tracks that lack these features reported as none or not running.

Right now a program track offers the program little beyond zone gain. An instrument track keeps a vectorEgVolumeControlOutput parameter and a DynamicArpeggiator, but nothing passes either of them through the program-track interface. The patch side is becoming a vector-envelope patch: it needs to choose a volume weight lane for its voices and tell the envelope pool whether the arpeggiator runs. For that it needs the track to answer both questions.

I plan to add two virtual methods to the program-track interface. By default they return false and -1, so tracks without these features stay neutral. The instrument track overrides both. The arpeggiator answer delegates to arpeggiator.IsStandardRunning(). The volume output reads the parameter's integer value and returns it only when it is at least zero and below vegOff, otherwise -1. I map the value to an index here, not in the patch, because the track is the owner of the parameter's meaning. The patch still checks the 0 to 3 range on its own side and also requires a live envelope pool with Volume Control on. I keep that check out of the track because it depends on the engine, not on the track.

The test should query the track through its ProgramTrack reference, so that it exercises the overrides. It should pin down values 0 through 3 passing straight through and vegOff giving -1. For the arpeggiator, it should check three states. With the default type it is not running. With the Standard type but the slot disabled it is still not running. Once the standard slot's enable parameter is set, it runs. The test also needs includes for ArpeggiatorSlot, utility and vector.